The noise source no longer matches the project's formatting style. `fade` is written as a one-line body and the `Noise::warped` definition runs past the column limit. Running the formatter over it creates unrelated churn that clutters reviews of real changes, so it should be brought into line without changing behaviour.

Right now `fade` is written as a single-line inline function. The out-of-line definition of `Noise::warped` puts all seven parameters and the `const` on one long line. Both are probably why the formatter reports changes here: it wants short function bodies on their own lines and parameter lists wrapped at the column limit. The `warped` declaration in the header has the same long-line problem, and the module that uses `clamp01` has the same one-line style. I am reformatting those together so the declaration and definition each wrap at the column limit and the next formatter run is clean.

I am doing this the way the formatter itself would do it, not by reshaping code or reordering parameters. `fade` keeps exactly the same expression. `warped` keeps its parameter order, and its defaults stay in the header only. No noise values should change, so existing outputs should match bit for bit. A formatting check over these files should then report nothing to change.